The benchmark suite measures the per-frame vsync work and the main-loop refreshes for other subsystems, but it does not cover the twelve colour correction units that are now part of the frame. We do not know what it costs when every unit is enabled with matrix coefficients, nor how long one main-loop refresh takes when it has to rebuild and upload the tone curves of all channels. We need both numbers, set against the frame period and the refresh interval, so that regressions show up.

The benchmark file already times whole frames by calling postVsync with IRQ_VSYNC in a loop. It labels results against the budget from mxFramePeriodUs, though BM_MultiviewAndGenlockFrame labels its genlock state instead. Colour correction now runs through CategoryColorCorrect. I need two measurements: the per-frame register work, and the curve build and upload that runs from the category's refresh on the main loop. These are on different schedules, so they get separate benchmarks.

For the frame cost I set every record from 0 to N_CHANNELS-1 as the worst case. Each gets enable on, non-trivial luma gain, pedestal, chroma gain and hue, and all six matrix6 values. Then I post vsyncs. Afterwards I clear enable again so that later benchmarks in the same process are not affected. I write the records directly instead of going through the request ring, because the ring path is covered by the new test file and would only add noise here.

For the curves, a curve upload only happens when a channel is flagged. So for each iteration I set a curvePoint mask on every channel and call update() while timing is paused. I expect update() to flag every channel's curves, but I should check that this mask alone is enough. Then I time refresh() by itself. The label states the main-loop cadence of 30000 us, not the frame period. One thing to confirm: that setting curvePoint[0].mask without changing any value still makes update() rebuild the curves. If it is change-driven rather than mask-driven, the timed refresh would measure nothing.